The learn menu lets a student repeat an A–B sentence with a gap between passes. There is no way to practise speaking along with it. I want a shadowing mode that can be switched on from the Learn menu and with the R key. When it is on, the student's voice is recorded during the gap and can be heard back. The menu should also offer "play the last take" on T and "compare with the original" on Y. Those two entries only make sense, and should only be enabled, when a lesson is loaded with both A and B set. The shadowing choice should be remembered with the other learn settings.

Today CommandForKey maps a handful of keys to commands, with Up giving kCmdRepeat and everything else falling to 0. The Learn menu is built by BuildLearnMenu: the sentence commands, then BuildLessonEntries, then AddWaveEntry. UpdateMenu refreshes check states on aboutToShow. customEvent only forwards kGraphEventType to the app, so nothing from a recorder can reach App. The app side now has ToggleShadowing, PlayLastTake and CompareTake. Its view carries a shadowing flag and take state. The window has to expose them and route recorder events.

I add R, T and Y to CommandForKey, returning kCmdShadowing, kCmdPlayLastTake and kCmdCompareTake. I give each a FindCommand entry with its menu text that calls the matching App method. That way the key path and the menu path stay the same, as they already are for the wave zoom and show-wave commands. For the menu I follow the pattern AddWaveEntry sets. BuildShadowingEntries, called last in BuildLearnMenu, adds a separator and the three commands and makes kCmdShadowing checkable. UpdateShadowingEntries, called from UpdateMenu, reads app_.view(). It checks the toggle from v.shadowing and enables the two take commands only when v.loaded and both pointA and pointB are at least 0. I could leave the take commands always enabled and let App ignore them, but a greyed entry tells the student why nothing happens. The stretch condition is the one that makes a take possible at all.

For recorder notifications I add a second test in customEvent: when the event type is kRecorderEventType, call app_.OnRecorderEvent(). The two event types are distinct, so both checks can stay as independent ifs rather than an if/else chain. This probably mirrors how the graph events cross from the GStreamer thread. Where kRecorderEventType is defined, and that the recorder actually posts it to the window, still needs a look.

Edge cases: with shadowing on but no B point, the toggle must still show checked while the two take commands stay disabled. R, T and Y must not clash with existing key bindings; CommandForKey's switch needs checking for other uses of those keys. Because the toggle is a checkable action, its state has to come from the view on every menu show. Otherwise a change made by key would leave the menu stale.

The main window test should pin down the Learn menu's entry list. After "显示波形 \t W" it expects a separator, then "跟读录音 \t R", "回放上次录音 \t T" and "对比 \t Y". Pressing R on the slider should set view().shadowing. After UpdateMenu, kCmdShadowing should be checked while PlayLastTake and CompareTake are disabled, since no B is set. CurrentLearnSettings should then carry shadowing as true. The shadowing flag is saved in learn.ini, so the persisted settings need checking as well.